Today the microphone settings are greyed out for the whole of a call, and a hub setup without a sound server still makes the program open the microphone-settings dialog. When the other party's program simply goes away, or the call window's own media times out, the user is told little or nothing, and the call can stay up on our side. I want several things. The settings should open during a call and the call should carry on in the rebuilt window. A lost call should end as a hang-up does, with a message. A peer leaving should be reported. A missing sound device should be shown on the call panel, in full, with no permission asked.

Right now the test for the microphone settings pins down the old behaviour. While a call runs, the menu item stays disabled, and a click opens nothing. The call window is not rebuilt under the call. Only after the hang-up does the item open the dialog and bring a fresh call window. The movie has its own path to the dialog. When no microphone opens, it sends "MICROPHONE" "OFF" once until a microphone opens again, guarded by the MicOffTold flag. So a machine with no sound server gets the privacy dialog pushed at the user during a call. But a missing device is not a denied permission, and the dialog can fix nothing there.

I am dropping that emission from the movie. The hub tests run with PULSE_SERVER pointed at a nonexistent socket, and they count any privacy dialog that still appears. The new hub test expects zero, both during the call and after Bruno hangs up. What the user should see instead is on the panel itself. FState should say "In chiamata con Bruno", and the devices label should say "Microfono non disponibile." and "Audio non disponibile: nessun server audio o altoparlante.". That text is long for the docked width. I am making the label wrap, in a smaller type. The test measures each visible non-empty label: it asks the label's font metrics for the bounding rect of its text inside its contentsRect, and checks that nothing overflows.

With the dialog no longer coming from the movie, the settings item can be enabled in a call. Then the rebuild the main window already does after the dialog must carry the call over. The new window needs the same CallId, CallXml, PeerId and Peer alias, and it stays docked. Its movie must get cmdStartCall with the same record, followed directly by cmdMediaPath with the path the last status named. That means the window has to remember the media path from OnCallStatusChange, which is why the test feeds a status carrying a TVLMEDIAPATH first. No hang-up may reach the library, and UpdateStatus stays at the single 3. I prefer this to keeping the item disabled because the user may well want to fix the microphone mid-call. The test then hangs up from the new window, to prove the carried call is a real one.

Two ways a call ends silently need handling. First, the movie reports OnDisconnected with a call id when nothing comes from the other party for long. Only an id matching the running call should end it. An earlier call's id, say 76, is ignored. Also, once the user has hung up, the movie's own disconnect for that call must not count as a second end: no second HangUps entry and no balloon. A real loss should go through the hang-up path: HangUps gets "77", status goes back to 1, cmdStopCall is sent, the "CHIAMATA INTERROTTA" balloon shows with ShoutDown.wav, the window is undocked, and the start/stop actions are updated.

Second, the hub now marks a termination with peer_left="1" when the other party's connection closes, whether the call was answered or still ringing. OnTerminatedCall should read that mark and show "HA LASCIATO LA CHIAMATA" without hanging up with the library, since the hub has already closed the call. The existing peer-hung-up test gains a check that no balloon appears, so the new message stays tied to the mark and does not show on every end.

The hub call test also gains a check on the name. Bruno is not a contact, so the panel must name him as the service does. PeerReloaded in the movie probably supports that once the peer record arrives. A small helper, CallAnsweredByThePeer, keeps the ring-and-answer setup out of the new test body.